The web server's tests always start a server whose search page reads the real data directory's full-text index, so they depend on whatever happens to exist on the machine running them. Tests should be able to point the server at a chosen index, and the host-check test should also cover the search page. A missing index should be allowed: the page reports it.

Today the test Site builds its TWebServerOptions with a port, a fallback port and a tree gate. It has no way to choose which search index the server reads. The server is about to gain a SearchIndexFile option. When that option is empty, it falls back to the data directory's index. So the test fixture has to set it explicitly. I set it to a file under the test's own root, search-index.sqlite, which never exists there. Pointing it at the real index would leak user state into the tests. Leaving it empty would do the same through the fallback. A missing file makes the search page say there is no index, and that is enough for a reply.

The host-check test sends the same request to a stored page, the generated root and a listing. It expects a 200 when the host is local and NotFoundReply otherwise. I add "/?search=stored+page" to that set. This pins down that the search page also passes through the HostIsLocal gate in RunConnection before AnswerRequest runs. With a local host it should answer 200 even with no index present. A test of actual search results, built on a real index, probably belongs elsewhere.